Read failures today are carried as ready-made English message strings. Callers, tests included, print that `message` field directly. The failure should become structured data: a reason, a line, a field and a code. The English wording should be produced from that data, so the text is built consistently in one place and does not depend on a stored string.

In this round-trip test for WriteMonthlyData, the assertion on ReadMonthlyData's result streams `r.failure->message` when the read fails. That field goes away once the failure becomes structured, with the position and code kept as separate parts and the English produced by EnglishReadFailure. So every place that prints a read failure has to switch to EnglishReadFailure(*r.failure). That includes this test, the station catalogue test, the reader tests and ReadStationCatalogue. The cut-short warning gets the same treatment through EnglishCutShort.

The change to this file is small. The dereference sits inside the streamed message, and gtest only evaluates that when the assertion fails, which is when failure is set. So the empty optional is never dereferenced. The test's real checks, exact float round-trips including -0.0f, denormals and thirds, stay as they are.

This file may need the read_failure header. The catalogue test adds one explicitly, so I will check whether this file gets it indirectly through its existing includes.